The export image dialog counts a file's pages with its own copy of the open-reader, read-count, close-reader code, and the page read-ahead class carries another copy of it. Each new copy can drift from the others. The ocr-writer helper in the dialog also keeps two flags, m_ended and m_finished, that say the same thing. The duplication should go, with counting and finishing behaving exactly as they do now.

Today Dialog_ExportImageFile::pageCount opens an image reader with ZT_IMGFMT_TYPE_UNKNOWN and returns 0 if the open fails or the reader is null. Otherwise it reads the page count and closes the reader. ZtPageAhead keeps a file-local countPages with the same body, which fill() calls when a file is not a single-page JPEG, PNG or BMP by name. I will make that helper a public static on ZtPageAhead, pageCount, and declare it in the header with a comment saying it returns 0 when the file does not open. The dialog then forwards to it through getStdString. The read-ahead class already owns the library call, so it is the natural home, rather than a third spot or having ZtPageAhead call into a dialog. The dialog has to be able to reach ZtPageAhead's header, which it probably already includes.

In the writer's finish(), m_finished and m_ended are set together under the same lock. So I drop m_finished and guard the early return with m_ended instead. The guard still makes a second finish() call a no-op. I should check that nothing else sets m_ended before finish() runs, or that early return would skip the wait for m_inFlight to reach 0. A test should pin down that an unreadable file gives 0 pages and that calling finish() twice is harmless.